When a palette image is remapped using its own palette and that palette carries alpha, the result reports more alpha entries than colours. Any map byte that points past the palette adds no colour, yet it still adds an alpha value. The palette alpha then ends up longer than the palette, and the extra values belong to no reported colour. Each alpha value should line up with a colour that is actually kept, so that the alpha reported with the palette matches what the pixels show.

Right now remap_palette_with_source builds the palette by walking dest_map. It skips any byte whose entry would lie past the end of source. With 4-byte entries the alpha is collected in that same loop, so it stays aligned with the colours. For the own-palette "P" case with existing palette_alpha, though, a second pass runs over the whole dest_map and pushes an alpha for every map byte, using 255 past the old alpha list. A map byte past the palette is dropped from the colours but still gets an alpha. So with palette {1,2,3,4,5,6}, alpha {10} and map {1,9,0}, the colours are two entries and the alpha is three. The alpha of the dropped byte would be reported for pixels it does not belong to.

I'll fetch old_alpha once before the loop and set a flag for a non-empty own alpha. Inside the loop I push the old alpha, or 255 past its end, only after the skip check, in the same place the 4-byte case pushes its byte. Both paths then share collected_alpha, and palette_alpha is set when either applies. I could have kept the second pass and added the bounds check there too, but then the same skip test lives in two places. One loop ties each alpha to its colour by construction. An empty old alpha still yields no palette alpha, as before. The test should put the out-of-range byte in the middle of the map and expect alpha {255, 10} against two colours.